Listing notes, and reading a note by name, costs far more memory than the relay's reply itself. Every returned event is copied into owned structures, every note gets a full snapshot with its content, and the whole JSON array is built and rendered as one string before anything is written. With many long notes this multiplies the reply's size several times over. I want these commands to stay close to the reply's own footprint and to write listed notes out one at a time. The output must not change, and neither should which events count: filter match, valid id and signature, newest version per address.

Today `query_events` fetches the raw reply, parses it into a `std::vector<nostr::Event>`, and then filters it with `checked` under `Signature::Verified`. After that, `cmd_ls` and `cmd_get` erase the non-notes and call `newest_per_address` on owned events. `readable_notes` turns each one into a `NoteSnapshot` with its content. `cmd_ls` then hands the whole list to `snapshot_list_json`, which builds a `json::Value` array and dumps it to one string. So a note's content exists at once in the reply string, in the parsed event, in the snapshot, in the output tree and in the dumped text. That multiplication is the cost I want to remove.

My plan is to keep the reply as the single owner. `query_events` will return the parsed reply document together with views of the events that pass the check. `checked_events` still rejects the reply if any element is not a NIP-01 event, which matches what I expect the old parse did. For each view I build a typed event only long enough to run `client::EventCheck::passes` on it, then drop it. Everything downstream works on `json::View`. `EventFields` gives cheap access to id, kind, pubkey, created_at and tags. `newest_per_address` keys on a pair of string_views, so it no longer concatenates strings.

I could instead keep `nostr::Event` and just stream the output at the end. That alone would not help, because the owned events and full snapshots would still all be alive together. So `readable_notes` will keep each view paired with a snapshot whose content is cleared. That is enough for sorting by `updated_at` and for checking that `note_output` succeeds. `full_snapshot` re-reads the event from the reply only at the moment a note is printed. `cmd_ls` will write the array through `ResultWriter`, one record per note, and let each record go. It writes `[]` when the list is empty; otherwise it writes each record with `dump_pretty` at indent level 1, separated by `,\n  `. I need to confirm that this is byte-identical to the old pretty dump of the whole array, trailing newline included.

The other callers of `query_events` move to views as well. `fetch_by_coord` picks the newest matching note with a `newer` helper, which orders by later created_at and, on a tie, the smaller id. It materialises a `nostr::Event` only for the winner. `own_deletion` scans tags through views. `resolve_author` keeps each author's newest profile in a map keyed by string_view into the reply, and builds a typed event only for `profile_matches`.

Lifetimes are the sharp edge here. Every view and every map key points into the reply, so the `VerifiedEvents` must outlive them. I will name it `reply` in the commands and comment on that. Returning `VerifiedEvents` by value moves the document, so I still need to check that moving the doc keeps the underlying buffer stable. In `cmd_get`, the ambiguity message is built from snapshots whose content is now empty. That is fine only if `format_note_candidates` never prints content, which I should confirm. The `as_int` and `as_uint` calls on fields rely on the events already having passed the NIP-01 check.

Tests should pin down the `ls` output byte for byte, for an empty list, a single note and several notes. They should check newest-first order and that one version per author and slug is kept, with ties going to the smaller id. They should check that forged or unrequested events are still dropped, and that notes `note_output` rejects are counted as skipped. For `get`, the full content must be printed, and an ambiguous name without `--latest` must still list the candidates.